Some helper classes in the kivalo namespace still carry a leading "C" on their names, among them the signal closer and, in the application header, the single-instance guard and the demo device. Other classes are already named without it. The prefix should go from these classes so that names follow one convention and read the same wherever they are declared or used. Behaviour must not change.

The signal closer's implementation defines the constructor, the destructor that restores the previous handlers through sigaction, Install, and the Take slot, all as members of CSignalCloser. Install also connects the QSocketNotifier's activated signal to &CSignalCloser::Take. The class declaration moves to SignalCloser, so every qualified member definition here has to follow. The member-pointer argument to connect matters as much as the definitions, because it would no longer compile against the new name. The bodies stay as they are: the socket pair, the non-blocking flags, g_writeFd and the read loop that calls OnSignal are untouched, so nothing about signal delivery changes.

Renaming is the whole point. I'd rather not leave a using-alias for the old name, since that would keep the inconsistency alive. The application header's forward declarations and its unique_ptr members for Guard, Demo and Signals move to the new names too. CKivaloVkDoc and CMainFrame keep their prefix for now, apparently on purpose. Any .cpp files that construct these objects, and the definitions of SingleInstance and DemoDevice, probably need the same rename and still need a look. Since Q_OBJECT is involved, moc output regenerates from the new header. Tests only need to keep building and passing. Any that name CSignalCloser have to be updated, and nothing new in behaviour needs pinning down.